At startup, when the program can't find the database in the configured data folder, it asks whether to create a new empty one, and "Yes" is the obvious answer. If the folder was moved or a network or USB drive isn't connected, one careless click leaves the user working in a second, empty register. Startup should refuse in that case and explain what to check. It should make the new-database question clearly the exception, with "No" as the default. A data folder that is read-only should still open for viewing and printing, with a notice and no writes. Each day should also get one backup of the register.

Right now `CheckDatabase` only checks whether the database file exists. If the file is missing, it beeps and asks a Yes/No question about creating a new empty database at that path. It never looks at why the file is missing. A missing parent folder, which is what a moved folder or an unplugged drive looks like, gets the same offer as a folder that is truly fresh. Nothing in startup pays attention to write permission either. `UpdateNoteStates` always goes ahead and writes to the register, and there is no backup step at all.

My plan is to resolve the path once through a small `databasePath()` helper and then split the missing-file case. If the folder itself isn't a directory, I show a warning naming the folder and the likely causes, and return false. If the folder exists but can't be written, a new database couldn't be created there anyway, so I refuse the same way. Only when the folder exists and is writable do I still ask. The new wording says which place was searched, tells the user to answer "No" after a move or with a missing drive, and uses a Yes/No button set whose default is "No". That way Enter can't create the duplicate. `DialogService` needs that button variant, and the scripted test dialog service has to understand it as well. Both still need a look.

For read-only folders I want a single predicate shared by everything. The connection layer is getting `Connection::isReadOnlyLocation`, which checks both the file and its folder, because SQLite's write-ahead log needs the folder to be writable. Startup's `readOnly()` just forwards to it. When the database exists but is read-only, `CheckDatabase` warns that only viewing and printing are possible and still returns true. `UpdateNoteStates` and the new backup step then return early, so they don't fail on the first write.

The daily backup goes in a new `BackUp` step. It relies on `DatabaseBackup::daily` and should run before the state update, because that update is the first thing at startup that changes data. Before copying, I open a probe connection and look for `SiteTbl` in `sqlite_master`. A file that isn't one of our databases, or can't be opened, is skipped without comment, since the state update right after it will report the real problem in its own words. If the backup itself fails, the user sees the backup folder and the reason, and startup continues. A missed backup shouldn't lock someone out of their notes. I still need to declare `BackUp`, `databasePath` and `readOnly` in the header and add the step to the startup sequence in the right position.

Registers made by earlier versions also lack the current list indexes. I call `SchemaIndexes::refresh` at the top of `UpdateNoteStates` and swallow any `StoreError` it throws. The indexes only affect speed, the next start will try again, and any real fault with the database will come out of the state update that follows. This only runs when the folder is writable.

For tests, a missing data folder should produce a warning and no new file. An existing but unwritable folder with no database should also be refused without asking. A writable empty folder should ask, and answering "No" or taking the default should leave no file behind. An existing database in a read-only folder should start with one notice, leave note states unchanged and write no backup. A normal folder should end up with today's backup, and starting a second time on the same day shouldn't make a duplicate, although that depends on how `DatabaseBackup::daily` names its files, which I need to confirm. A stray non-database file should produce no backup.